The chat history manager tests and the scheduler thread tests each fake "now" their own way. They install a zelk::py::ScopedClock over a lambda, and where time has to move, they bump a raw microsecond counter (now_us) by hand. Tests should instead use the shared manual test environment from the testing library. It starts at a fixed wall-clock instant and can be advanced by a readable duration. This keeps time control the same across suites and removes hand-rolled microsecond arithmetic from the tests.

Right now ChatHistoryManagerTest sets up its clock with two members. One is a ScopedClock whose lambda captures `this` and returns `now_us`. The other is the int64 `now_us`, initialised from DateTime(2025, 6, 1, 10, 0, 0, 0, UTC).timestamp_us(). The clock is declared before `now_us` in the class, so the order of member initialisation matters here. I should check whether ScopedClock calls its callable during construction. If it did, it would read `now_us` before it is set. Tests that need time to pass write `now_us += 60'000'000`. SchedulerThread does the same thing with a lambda returning a fixed sat(1, 0, 5) instant.

I'll replace both with zelk::testing::ManualEnvGuard, seeded through zelk::testing::wall_us(...) with the same starting instants. That keeps every existing timestamp expectation valid. The two bumps in UpdateWritesOnlyTheGivenValues and UpdateWithNothingToDoOrNoMatchWarnsAndTouchesNothing become clock->advance(std::chrono::minutes(1)), which is the same sixty seconds as 60'000'000 µs. I'm not adding another hand-rolled lambda clock, because a lambda over a mutable member is the pattern I want to get rid of. The guard can own the state itself and restore things when it is destroyed. Both files need `#include <zelk_testing/manual_env.hpp>`.

I still need to look at what ManualEnvGuard replaces beyond the wall clock. It probably hooks something in zelk/env, and that matters for the scheduler thread, which may sleep or wait on a monotonic clock. The include of zelk/env.hpp in path.cpp also moves into the project-includes group, which is only tidying. The tests should still show that updated_time moves by exactly the advanced minute, and that a no-op update leaves it alone.